Play-log entries record who was involved in a play through the bare "first player" and "second player" slots. Nothing says what part that player had. On a made or missed field goal, or on a conversion kick, the kicker is written into the first slot and nothing records that he kicked. Anything that later reads or narrates the log has to guess from the play result what that slot means. Every play kind should record its participants with an explicit role, so a log entry reads the same however it is consumed. This task brings the two kicking paths in this file in line with that.

Right now Resolve_Field_Goal writes kicker_id into Current_Play.First_Player_Id right after crediting the attempt stat and before the random make/miss roll. Resolve_Conversion_Kick does the same with Play_Player_Id(team, kicker), right after setting the conversion spot. The slot carries no role, so a reader has to infer "kicker" from the result code. The other resolution paths are moving to a shared role setter from play_roles.h. Penalties become ROLE_PENALIZED, kickoffs ROLE_RETURNER, punts ROLE_RETURNER plus ROLE_PUNTER, and runs and passes get their own roles. These two kicks should match. I could keep writing First_Player_Id and leave the role implied by the result, but that keeps the ambiguity the rest of the engine is getting rid of.

I plan to drop the direct assignment and call Set_Play_Role_Ids with ROLE_KICKER and the kicker's id. I'll make the call after the result branches, just before Draw_Scoreboard. A result setter may touch the entry, and I don't know whether Set_Current_Play_Result or the miss branch (Missed_Field_Goal_Spot, Set_Game_Down) resets the player fields. Setting the roles last means they survive whatever the result branch does. That still needs a look in the result setter. In the field goal, Yard1 keeps the clamped distance and stays where it is. The kicker id used for commentary doesn't change either. In the conversion, the id comes from the same Play_Player_Id(team, kicker) call as before.

The new include for play_roles.h is needed here. A test should resolve a made and a missed field goal, plus a good and a missed conversion. In every case the entry should name the kicker under ROLE_KICKER, with no stray second player, and Yard1 should still hold the field-goal distance.